Message box scripts cannot nest. When one is active and another is created and destroyed inside it, the outer one stops answering and recording, and later boxes go elsewhere. Nesting needs to work: the innermost script answers, and the enclosing script takes over again once the inner one ends. This matters because code run under an outer script, such as the command-line tool's transform wrapper, may install its own script.

Right now the MessageBoxScript constructor sets g_script to this, and the destructor sets g_script to nullptr. When an inner script is destroyed, the global is cleared, not restored. Any later MessageBox call under the outer script then skips the script path, so the box is neither recorded nor answered from the queue. The fix is to keep the previously active script in a member, m_previous, set from g_script in the constructor and put back in the destructor. That turns the scripts into a stack tied to scope. I prefer this to a separate global list because lifetime already follows RAII scope. It does assume scripts are destroyed in reverse order of creation, which scoped locals guarantee.

The test creates an outer script and then an inner one that queues No. It checks that a YesNo question returns No and is recorded only in the inner script. After the inner scope closes, it checks that a plain box lands in the outer script's shown list with the right text. The header comment should also say that scripts nest.